When a hex number carrying a 0x or 0X prefix is pasted into a cell of the information block grid, it does not reliably go out to the device as it was pasted. The same problem affects the other grids and hex fields. A pasted word such as 0x1234ABCD should be stored and written unchanged. A paste with more digits than a cell holds should be refused whole, never cut down to a different number that then gets written to the chip.

Pasting into the grid's cell editor probably goes through a validator or length limit built for typed hex digits. A prefixed value like "0x1234ABCD" is ten characters, more than the eight digits a word cell shows, so it is either rejected or truncated to a different word. Truncating is the worse outcome, because a wrong value then reaches the device silently. I want the editor to accept the optional 0x or 0X and any leading blanks that a "%X" read tolerates. A paste whose digits don't fit should be refused as a whole and leave the old text in place. I don't want to trim or clamp it. The detailed cases belong in the grid's own tests: byte against word cells, "0x" alone, overlong digits with and without the prefix, and a minus sign.

In this adapter tools test I only pin the end-to-end path. I open cell (1, 3) on the information block dialog's CGridBoxW, paste "0x1234ABCD" through the context menu with a new shared paste helper, and commit with Return. Then I press Write and check that word 0x1FF00480 on site 0 reads back 0x1234ABCD. I use the menu paste rather than keystrokes so it exercises the same route a user's paste takes.